The usage guide always gives nginx/Apache configuration examples built from a certificate's stored paths, even when the chain or key file is no longer there. A server configured from it then fails at its next start. When either file is missing, the guide should skip the server examples and say why.

Today build_usage_guide formats the domain, the chain and key paths, then the server lines and the Windows extras, and it never reads a file. get_usage_guide hands it the row's stored paths unchanged. That was meant so the guide names whatever paths the row holds, even after the files have been moved. The catch is that it then hands out nginx and Apache lines pointing at files that do not exist. I want to keep build_usage_guide free of disk access so it stays a pure text function. So the caller will check whether both stored paths are regular files, using an error_code so that an unreadable path counts as missing, and pass the result in as a new enum argument. The argument defaults to present so existing callers are unaffected.

When the files are missing, the guide still lists the domain and both paths, followed by a line explaining why no server examples are given and asking the user to renew or reissue. The test should cover every combination of chain present or absent and key present or absent. It should check that "ssl_certificate" appears only when both files exist.